The crawl command misbehaves among other Unix programs. Ctrl-C or SIGTERM kills it outright, with no orderly "Stopped." and no clear status. A closed pipe silently kills it, and a full disk goes unnoticed while crawling continues. An unknown `--engine` name searches nothing yet still ends "Done." with status 0. Recorded addresses and progress messages are printed as the page wrote them, so embedded line breaks, escapes or bidirectional overrides can split lines or drive the terminal. Each failure should be reported with a documented exit status, and output should stay one whole address per line.

Today main() sets no signal handling at all. SIGINT and SIGTERM take their default action, and a write to a closed pipe raises SIGPIPE and ends the process before anything can be said. The fileRecorded handler calls fwrite and fflush on the raw address and ignores both results, so on /dev/full or a vanished reader the crawl keeps filling the database. The finished handler knows only stopped or done. The engine name goes straight to startWebSearch unchecked, and the header documents just "0 or non-zero".

For orderly stops I'll use a self-pipe. A sigaction handler may only make async-signal-safe calls, so it writes one byte into a pipe2 pair opened O_CLOEXEC|O_NONBLOCK, resets both SIGINT and SIGTERM to SIG_DFL, and restores errno. Resetting them is what makes a second signal end the process at once. The handler's sa_mask holds both signals, so one arriving mid-handler waits and then finds the default action in place. SA_RESTART keeps ordinary calls from failing with EINTR. On the Qt side, a QSocketNotifier on the read end disables itself, drains the pipe, and calls session.stop(type) when the crawl is running. The engine's finish then yields "Stopped." and exit 1. If the crawl is not running (the signal came before the start, or after the finish), it sets Stopped and quits directly. This keeps all real work in the event loop rather than in signal context.

For output failures I ignore SIGPIPE, so a closed pipe becomes EPIPE from fwrite or fflush. The first failure sets a flag, reports strerror(errno) on stderr, and stops the session, because nobody reads the addresses any more. The finished handler gives the flag priority and returns CrawlFailure (4). Later records are skipped once the flag is set. Each address goes through ShownAddress before printing, and progress text through ShownText, the same display helpers the result export uses, so one recorded address is always one line with no controls or overrides. The start URL is passed through CleanAddressText before the "://" check.

For engines, after the settings load I check the name against session.searchEngineChoices(), or accept the all-engines choice and normalise it to the canonical spelling. If the list cannot be read, the exit is DatabaseFailure. An unknown name is refused with exit 2 and a message listing every valid choice. The comparison has to match the store's SQLite NOCASE, which folds only ASCII letters. QString's case-insensitive compare folds Unicode more broadly and could accept a name the store would not match, so I fold A–Z by hand and compare with std::equal. That means options can no longer be const.

Some edge cases. pipe2 or sigaction can fail, so that is reported and exits 4 before any database work. The notifier drains whatever bytes are there, though only the first signal writes one, since the handler hands both signals back to their default action. errno has to be read right after the failed write.

Tests should drive the built command. A page with links containing encoded CR/LF, tab, ESC, backspace and U+202E must print exactly one expected address per line. A table of cases should pin an unknown engine to exit 2 with the name in the log, SIGTERM during a hanging fetch to exit 1 with "Stopped.", and a closed pipe or /dev/full to exit 4 mentioning standard output. The header comment also needs to document the new exit statuses.